Once the service is connected to the broker, it announces the computer to Home Assistant but never reports the ambient light level or the system's light/dark appearance, even though the connect and disconnect paths already hold placeholder comments for exactly this. Users want lux readings and the appearance to reach Home Assistant while a connection is up. Each value should go out as soon as the connection is made and again whenever it changes. Publishing must stop cleanly on disconnect and on connection loss. Sleep/wake state should also be publishable on its own topic.

Today `connect` creates a client, reports failure through `setStatus`, and on success only calls `setClient`. A comment marks the spot where the ambient light reader and the appearance observation should start. `disconnect` and `handleConnectionLost` carry matching comments where they should stop. So nothing publishes state beyond availability and discovery. The pieces already exist elsewhere: `AmbientLightSensorReader` with an `HVTAmbientLightSensor` backend, `Platform::AppearanceObserver` with an `appearanceChanged` signal, and the existing `publish` helper. What is missing is the wiring, tied to the lifetime of one connection.

I want the reader and the observer owned by the service and exposed as properties with change signals, so the UI can see them. They exist only while a connection is up. On a successful connect I start both with the freshly made client before `setClient`. Both teardown paths call a single `stopStatePublishing`. That function drops the observer, invalidates the reader, then resets it. Each publish callback captures the client of its own connection, not `m_client`. That way a late reading from an old reader can never go out through a newer connection's client. Destroying the reader also ends its signal connection.

Publishing from a signal handler means starting a coroutine nobody awaits. I put that in free functions, `publishAmbientLight` and `publishAppearance`. Each takes a `QPointer<MQTTService>` and checks it before using the service, in case the service is destroyed while the task is pending. Each holds the client by shared pointer and swallows exceptions, since `publish` has already logged the failure. An unhandled throw from a detached task would otherwise escape.

For the ambient light, I publish `reader->ambientLightValue()` immediately, then on every `ambientLightValueChanged`. I also queue one more publish of the current value. The reader's first real reading may only settle after activation, so the value goes out twice at start, and the header comment should say so. Values are formatted with `luxText` onto "ambient-light". Appearance maps `Platform::Appearance::dark` to "dark" and everything else to "light" on "system-appearance". That is exposed as `publishSystemAppearance` so it can be awaited directly. I also add `publishSystemSleepState`, which uses the stored client and logs an error when there is none, in the style of `publishDiscoveryMessage`.

One edge case is a connection lost while a publish is pending. The task still holds its client, so the client outlives the reset of `m_client`, and any failure is caught. Another is `disconnect` ordering: I stop state publishing before sending "OFF" on the availability topic, so no reading lands after it. Connects still in progress are untouched, since the reader starts only after the connect succeeds. The header needs `AppearanceObserver.h`, a forward declaration of the reader, and a `Q_MOC_INCLUDE` for the property type.

Tests need mocked D-Bus services in more than one suite. So the portal helpers move out of the observer test, and the light-proxy helpers move out of the sensor fixture, into a shared header as `startPortal`, `emitPortalSettingChanged`, `startLightProxy` and `setLightProxyLevel`. A service test should check several things. After connecting, the lux value arrives on ambient-light and is republished when the proxy level changes. A portal color-scheme change produces "dark" or "light". After disconnect or connection loss, both properties are null and further changes publish nothing.